The QML side has no way to show a bundled SVG icon or illustration in a colour that matches the current theme or state. It can only show the resource as it ships, with its fixed strokes and fills. Icons should follow the palette without anyone keeping a recoloured copy of each file.

Today ResourceFiles gives QML `url()`, which returns the file URL of an existing resource and an empty URL otherwise. It also gives `localImage()` for pictures. Neither one changes what the file contains. QML can't recolour an SVG itself without an extra effect layer, so I'll add a static invokable that takes a relative path and a QColor. It reads the file found through `url()` and returns the recoloured SVG inline as a base64 data URL. A data URL loads anywhere an Image source does, and it leaves nothing on disk.

I'll replace every `stroke="…"` and `fill="…"` attribute with the colour's hex RGB. The colour's alpha goes into a matching `-opacity` attribute, because HexRgb drops it. Attributes set to `none` have to stay as they are, or outlined art would fill in. A missing or unreadable resource gives an empty URL, the same as `url()` does. A test should pin down the `none` case, the alpha being carried over and the missing file.